A pin declared with a by-value `const` type, such as `const int`, currently gets a read-only variable, so it cannot be assigned. Pin value types should drop the top-level `const` in every case, not only for references, while pointers to const such as `const char*` keep their own `const`.

Right now `value_type` returns the trimmed type unchanged unless it ends in `&`. So `const int` comes back as `const int`, and the pin's variable cannot be written. Only references lose the `&`, a leading `const ` and a trailing ` const`. That reference path also strips the leading `const` from something like `const char*&`, giving `char*`, which drops a const that belongs to the pointee rather than to the variable.

I'll remove the early return so every type goes through the same steps. First strip trailing `&` and blanks, then a trailing ` const`, then a leading `const ` only when the type has no `*`. A leading `const` with a `*` present qualifies the pointee, so it stays. The trailing ` const` check runs first, so `char* const` becomes `char*` and `const char* const&` becomes `const char*`. The `*` test is coarse: a template argument holding a pointer, such as `const std::vector<int*>`, would probably keep its `const`. Tests should cover `const int`, `int const`, `const int&`, `const char*`, `char* const`, `const char* const&` and a plain `int`.